Sounds that a movie's scripts start through Sound objects are never heard in the preview: only the sounds placed on timeline frames play. The preview should play script-started sounds too, so it sounds the same as the actual movie.

Right now PreviewEngine::load and nextFrame give the mixer only stage->player->playback().root(), the timeline player. SoundMixer::showFrames(const TimelinePlayer&) starts and stops the sounds of the frames now shown. It cannot see the StartSound records that scripts produce during a tick, which the Playback exposes through scriptSounds(). That is why script sounds are silent. The fix is an overload of SoundMixer::showFrames that takes the whole Playback. It runs the frame logic on the root, then starts each script sound. Doing this in the mixer, and not in each caller, keeps the rule in one place. The video export path makes the same call and needs the same change.

In the preview, load and nextFrame then pass the playback itself. The call order stays as it is: advance, showFrames, tickSound, draw. On load, seek(0) and the mixer's creation come right before the first showFrames. Whether the script sounds list is reset per tick, so a sound isn't restarted on every call, probably needs a check in Playback. A test should drive a movie whose script starts a sound and check that the mixed samples for that tick are not silent.